A negated character class that mixes letters with escapes or properties that must not fold, such as ^[^a\d]$ under caseless matching, is not handled by the automaton today and falls back to the backtracking engine. It should run on the automaton and give the same matches, including for letters with three cases like k, K and the Kelvin sign.

Right now unionText writes a negated class as (?-i:[^...]) only when there are no properties, and the unfolded escapes are either absent or all fold alike. Otherwise it returns std::nullopt and the class goes to the backtracking engine. The cause is that the letters have to fold while the escapes must not, and a negated union of the two cannot be written directly. I can still cover it by turning folding off for the whole class and listing every case of each letter inside it. I stay inside that form rather than building an alternation, because a negation does not distribute over an alternation. So I need a helper that returns a character together with everything sharing its simple case folding, built from QChar::toCaseFolded. That helper picks up the Kelvin sign for k and Ω for ω.

Edge cases matter here. A range that is too wide to list case by case should return std::nullopt. If case sensitivity may be off, which m_caseMayBeOff signals, the listing would not be correct, so that also returns std::nullopt. Properties still force the backtracking engine when the class is negated. unionText now reads m_caseMayBeOff, so it has to stop being static. The tests should pin down ^[^a\d]$ and ^[^\dk]$ on the automaton, with the Kelvin sign in the inputs, and one more pattern that mixes Ω, \d and \PL with following quantifiers.